Windowless child controls never hear when the mouse comes over them or goes away. Their parent window already routes presses, releases and moves to them, but there is no enter or leave notification. That makes hover effects such as highlighting a flat button impossible without guesswork. Controls need OnMouseEnter and OnMouseLeave events, with the parent reporting them for windowless children. A child should be left when the mouse moves to another child, to empty space or out of the window. While a child holds the mouse, only that child can count as under it. Freeing a control from one of these handlers, or from a click, must not crash.

Today TWinControl::WndProc passes routed mouse messages to RouteToGraphicControl, which finds the child with GraphicControlAt. A child that holds the mouse is kept in captureControl_. Nothing remembers which child the mouse was last over, so nothing can tell a child that it has been left. I will add a mouseControl_ pointer beside captureControl_. I will also add virtual MouseEnter and MouseLeave methods on TControl that fire OnMouseEnter and OnMouseLeave. A windowed control can call these itself for its own window.

On every WM_MOUSEMOVE, before routing, I work out the child under the point. If the window holds capture and that child is not captureControl_, I treat it as nobody. This covers a child dragging over a sibling. It also covers a press on the host itself, where capture is set but no child holds it. The mouse can then leave its holder and enter it again, but no other child can be entered. Doing this ahead of the routing means "enter" comes before the first move the child sees.

A single SetMouseControl does the switch. It stores the new pointer first, then calls MouseLeave on the old control. A leave handler can free the control about to be entered, and RemoveControl then clears mouseControl_. So after the leave I check that mouseControl_ still equals the target before I call MouseEnter. A windowless child cannot track anything by itself, so on each entry the parent asks its own window for a TME_LEAVE report. When WM_MOUSELEAVE arrives, I clear the child and still dispatch the message, so the host's own handling keeps working. A second WM_MOUSELEAVE then finds nothing to leave. The tracking request goes through the platform seams table, not straight to TrackMouseEvent. On a hidden window Wine arms nothing that TME_QUERY could show, so a test has to read the requests that were made.

The new pointer must never dangle. RemoveControl, the TWinControl destructor and Detach all clear it, as they already clear captureControl_. There is a related hazard in TControl::MouseMessage. Click runs a handler that may free the control, and the code then goes on to call MouseUp on it. I will give each control a shared_ptr that dies with it, take a weak_ptr before Click, and return at once if it has expired. This is a lifetime check, not a workaround.

The tests should follow one mouse path step by step and check the log after each step. They should cover entering a child, moving inside it, crossing into an overlapping sibling, and passing over an invisible child. That last step should give a leave and no enter, probably because GraphicControlAt skips invisible children. They should also cover a real leave and a repeated one. They should count the tracking requests, one per entry, and check cbSize, TME_LEAVE and hwndTrack. A capture test should press on one child, drag over its sibling and back, and release. Other tests should free a control from its click, leave or enter handler and show that nothing freed gets touched.